When the Statistics tab is visible, every analysis fills the conclusion from its template on the spot. A correction such as deleting a beat therefore waits for the conclusion to be built before its analysis returns. The analysis should return first, and the conclusion should fill shortly after.

Right now `ShowAnalysis` copies the indices into `m_data`, sets `m_pending`, and calls `FillConclusionTemplate()` directly if the widget is visible. That puts template filling inside the analysis call. So a correction like `DeleteBeat` followed by `Recalculate` pays for the conclusion before control returns. The "pictures" are probably part of what the template renders, which makes the fill costly. I will post the fill with a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means the posted fill is dropped if the widget is destroyed first. Inside the posted call I check `m_pending` again, because `Conclusion()` may already have filled the document when someone asked for it. Several analyses in a row can each post a fill, but once the first one clears `m_pending`, the rest do nothing. Doing the work in a separate thread is not an option, because the fill works on a widget's document. Visibility is still checked at the moment `ShowAnalysis` runs, and the show path keeps whatever it does now.

The header comment needs to say that filling waits until the analysis has returned and the tab is shown. The test should pin down the new order. Right after `Recalculate` the conclusion `IsPending()` is still true. After `processEvents` it is false, the widget is still read-only, and it has not taken the focus.